Building the test suite with warnings enabled reports "suggest explicit braces to avoid ambiguous 'else'" at places where an unbraced if controls a googletest assertion. The blob builder padding check is one such place. The tests should compile cleanly, with no change to what they check.

In the CopyPointedWritesTheValueAndPointsTheFieldAtIt test, the padding check is an unbraced if. Its body is a for loop over k from 13 to 15 that runs ASSERT_EQ on each byte, and it only applies when the next record's offset points exactly at v + 16. googletest's ASSERT_* and EXPECT_* macros probably expand to an if/else construct. Putting one under a bare if gives the compiler a dangling else to flag. If warnings are treated as errors, that alone can break the test build even though the logic is correct.

The fix is to wrap the if body in braces and leave the condition and the assertions as they are. I prefer this to disabling the warning, because the warning stays useful elsewhere. It also reads better than flattening the condition into the loop. The EcsFlush cost check, with its `if (lane == 0) EXPECT_GE`, needs the same braces. Other bare ifs that guard assertions probably deserve a sweep too. No new test is needed. What matters is that the tests build without this warning and keep passing as before.